When a recurring appointment is expanded into its individual occurrences, the recurrence iterator is only released on the normal exit path and on the too-many-occurrences error. If anything else fails during expansion, such as converting an occurrence's time or growing the result list, the iterator leaks. Imports can process many events, so these leaks can accumulate. The iterator should be released on every path out of the expansion, including any exception. The error messages and expansion behaviour must stay exactly as they are.

AddOccurrences creates an icalrecur_iterator from the RRULE and the start time and throws EExchangeError if creation fails. It then walks occurrences until the null time, until kMaxRecurrenceSteps is reached, or until an occurrence falls on or after the twelve-month limit. EXDATE matches are skipped. Cleanup is manual: icalrecur_iterator_free is called once inside the kMaxOccurrences branch just before its throw, and once after the loop. Several calls in the loop body can still throw, including SetTime (probably, depending on how it validates times), the copy of AppointmentRecord, and push_back. Any of them leaves the iterator allocated.

Adding more manual free calls, or a try/catch that frees and rethrows, would only grow the same fragile pattern. I would rather tie the iterator's lifetime to scope with a std::unique_ptr whose deleter is icalrecur_iterator_free. Declaring it as a function-pointer type keeps it self-contained, with no lambda or helper struct. The null check becomes a test of the unique_ptr, so a null result is never handed to the deleter, and the loop passes iterator.get() to icalrecur_iterator_next. Both explicit free calls then go away, and the kMaxOccurrences branch shrinks to a bare throw with the same message text. The early break on the date limit and the normal end of the loop are covered too.

Behaviour must not change: the same occurrences, the same skips, the same error strings. A test should expand a rule that exceeds kMaxOccurrences and still see the EExchangeError with the existing message. Ideally it would also run under a leak checker, including a case that forces an exception from inside the loop, to show the iterator is freed. A normal expansion should still give the same occurrence list as before.